The period-file table and column names ("会計設定", "事業所名", "会計年度", "会計期間開始日", "会計期間終了日") are typed out as string literals across many windows and readers, the start-window file listing among them. A typo or a schema rename would break things quietly at runtime. These names should be written once and shared, so every reader of the settings row stays consistent.

In Form1::ListDatabaseFiles each period file is opened read-only and "会計設定" is read as a Table recordset. If the table is empty, the line is marked unreadable. Otherwise the code moves to the first row and builds the listing line from "事業所名", "会計年度", "会計期間開始日" and "会計期間終了日". The same literals appear in the rollover check, in Form2's menu title, in Form37, in the fiscal-period and closing-period readers, and in Form34. A misspelled field probably only shows up as a DAO error at runtime. For the listing that error lands in the catch and the file appears unreadable, which hides the real cause.

I will include the shared schema-name header and use its settings table and column constants here. I won't add a local helper in Form1, because that would leave each caller with its own copy. Behaviour must stay identical. The recordset type, the empty-table branch and the argument order to startListLine (company, period number, start, end, file name) stay as they are. A test should list a valid file and an empty-settings file and check that both lines are unchanged.